When a portal page never arrives, the check can sit on it until the whole check's timeout runs out. The user then gets only a generic overall timeout and never learns which page was stuck. A single page should give up well before the whole check does, so the missing page gets named. The --timeout help text should describe the new limit.

Right now the constructor sets m_check's page limit to the smaller of its own pageLimit() and m_options.timeout. The help text says no page is waited on for more than 60 seconds, which is probably what pageLimit() defaults to. The trouble shows up when a user passes a timeout of 60 or less. The page limit then equals the whole timeout, and the single-shot m_overall timer, set to the same interval, can fire first or at the same moment. A missing page is then reported as a general overall timeout and not by name. The fix is to cap the page limit at half of m_options.timeout, so a stuck page always runs out before the whole check does.

I divide m_options.timeout, converted to milliseconds, by two, and keep the std::min with pageLimit(). That way the 60-second ceiling still holds for large timeouts. With the default of 120, the result is still 60 seconds. Very small timeouts give tiny page limits, which is fine. The help text for --timeout needs rewording to mention "half of it, or 60 seconds." A test should check that with a short timeout the check names the stalled page and does not just report an overall timeout.